The archive keys its live samples by minutes on the local wall clock. When daylight saving time starts or ends, this breaks. In autumn an hour repeats, so two real intervals share one minute key and collide. In spring an hour of keys is skipped. Samples should be keyed in universal time, so every five-minute interval has one unambiguous, monotonic key. Existing archives must be upgraded in place with every stored sample kept, and new archives must come out identical to upgraded ones. The station's hourly records stay on the station clock.

Today the samples table keys each row by `minute`, counted from 2000-01-01 00:00 on the computer's wall clock. That clock is local time, so it has two faults. It jumps forward in spring, which leaves a gap of keys. It falls back in autumn, which replays an hour of keys. Since `minute` is the primary key, the replayed hour collides with the hour already stored. I want the samples keyed in UTC instead. The hours table stays on the station clock, because the station itself reports in its own time. The comments in the schema text need to say which table is in which time base.

Schema changes already go through `SchemaSteps`. It is an array of SQL strings, and step n takes version n to n + 1. A new archive starts at version 1 and runs every step, so new and upgraded archives share one path. The obvious move would be one more SQL string. But SQL cannot do this conversion. Turning a local wall-clock minute into UTC needs the time zone's rules for that exact instant, including past DST transitions. SQLite's datetime functions only know the process's current offset through 'utc', and they don't handle the ambiguous hour well. So the step has to be C++ code that runs against the sqlite3 handle.

I'll turn each entry into a small struct, TSchemaStep. It holds either SQL text or a function pointer taking `sqlite3*` and returning an rc. The constructor from `const char*` is implicit and constexpr, so the existing alarms step stays a bare string literal. `UpgradeSchema` then runs `Exec` when the step has SQL and otherwise calls `Convert(Db)`. The conversion itself goes in a separate unit, exposed as `KeySamplesInUniversalTime`, so this file stays about schema versioning. The static_assert tying the step count to `ArchiveSchemaVersion` means that constant has to go from 3 to... rather, has to become 3. That lives in another header and needs bumping along with the new step. The step-array comment also has to change: steps used to only add, and now one re-keys rows, but no row may be lost.

There are several edge cases in the conversion. Rows recorded during the repeated autumn hour are already merged under one key, so there is nothing to split. They just need a deterministic mapping. Rows in the skipped spring hour can't exist. Re-keying must not collide partway through, for example when updating the primary key in place while shifting by an offset. So it probably needs either a temporary table or an update in an order that avoids overlap. I should also check whether `sample_hours`, which sums samples by hour, needs rebuilding or re-keying for the new time base. The upgrade should run inside whatever transaction `UpgradeSchema`'s caller already uses, so a failure partway leaves version 2 intact.

Tests should pin down several things. A version-2 archive with samples on both sides of a DST change upgrades to version 3 with the same row count and correct UTC minutes. A new archive and an upgraded one end up with identical schemas. A failing conversion returns its rc and stops the upgrade. The test file also has an include-order tidy for `fcntl.h`, which is unrelated.